In the decorated frame, the menu's Exit command (24310) does nothing. Nothing answers it, so it shows greyed and choosing it does not close the main window. The bars also stack badly: when two toolbars are placed on the same side, they share one row instead of each sitting on its own line. Exit should be enabled and close the frame, and each bar on a side should get its own line.

Today TDecoratedFrame::Find answers only the decoration commands 32040–32042. It gives a toggle entry for WM_COMMAND and an enabler entry for kCommandEnableMessage, and only when DecorationById finds a window for that id. Command 24310 falls through, so the enabling pass greys it and clicking it has no effect. I'll add a static ResponseEntry for WM_COMMAND with that id that calls CloseWindow on the frame. I'll check it before the decoration test, because 24310 isn't a decoration id and has no decoration behind it. CloseWindow, not a direct destroy, keeps any close-query logic in the path. Having a handler should also be enough for the enabler to leave the item un-greyed, which probably needs confirming against how EnableCommands decides greying. The header comment on Find should mention the exit command. The menu test should assert that kCmExit is not MF_GRAYED after EnableCommands.

In Place, the toolbar is removed and re-added to its Qt area, so Qt packs it beside any bar already there. Before re-adding, I'll check the main window's other QToolBar children. If any other bar already sits in the same area, I'll add a toolbar break first. I skip the break when the side is empty, so a lone bar gets no stray empty line. The bar's hidden state is saved and restored as before.